Satellite tracking spends time on time-zone work on every refresh. Each comparison of a position's time converts a local date-time, and Qt asks the C library's time zone on each such call. The fetcher's buffer search, the predictor's gap checks and other users of positions do this repeatedly, so it costs CPU during refreshes. The results must stay exactly as today, including across the repeated hour of a clock change and for positions with no time.

SatellitePosition keeps only a local QDateTime. Callers compare positions through time().toMSecsSinceEpoch() and time().secsTo(...), which happens in positionForNow's partition_point, in bufferIsValid and in the predictor's gap and velocity steps. For a local date-time each of those calls asks the C library's time zone, and the fetcher repeats them over the whole buffer. The position never changes after it is built, so I will work out the epoch milliseconds and validity once in the constructor. I will expose them as timeMs(), plus a msecsTo(other) that matches QDateTime::msecsTo. That method returns 0 when either side is invalid, so I also store the validity flag rather than trusting a 0 millisecond value.

The predictor then divides msecsTo by 1000. I still need to check that this truncation gives the same result as secsTo for times with sub-second parts. The test should pin down, under Europe/Berlin, that timeMs equals toMSecsSinceEpoch and that msecsTo matches QDateTime for every pair. The pairs should cover winter, summer, both passes of the repeated hour, a time with milliseconds and an invalid time.